The entry list and the result lists each keep their own list of column kinds and their own rule for which data columns may drop off the page when no boat fills them. The two rules have already drifted apart. For example, the entry list may hide an empty registration-date column, while the result lists have wind and mark columns the entry list knows nothing of. I want both lists to share one set of column kinds and one rule, so that an empty data column behaves the same way in either list. The CSV export must still keep every column.

In the entry list builder, every column carries an EntryColumnKind from an enum in the entry list header. A static mayBeLeftOut switch names the kinds whose column may be hidden. Those are the entry's own data: Startnr, Bootsname, Imsbrief, Steuermann, the club fields, Meldedatum, Mail, Team, Gruppen, Ranglistenplatz and the rest. The signature, free-field and fee columns are left out of it on purpose. shownColumns drops a column only when it is not CSV, there is at least one row, the kind is in that switch, and every row's value is blank once "<br>" is stripped. The result list builder has an almost identical static mayBeLeftOut over its own ColumnKind. That copy differs in detail: it has ImpWind, Tonne and EMail, while the entry copy has Meldedatum and Mail. Two enums and two switches for the same concept is the cause of the drift.

Other work is moving the entry columns onto the shared ColumnKind, and the catalogue already builds columns with ColumnKind values. EntryColumn's kind field becomes a ColumnKind. The shared column header is included from the entry list header. So I drop the local switch here and call the shared MayBeLeftOut, which the result list builder also calls in place of its own copy. I could keep a local switch translated to ColumnKind names, but that keeps the two rules apart, and the drift would simply come back. One function is the point.

The rest of this file is renaming. Every EntryColumnKind::X becomes ColumnKind::X, in these places:
- the ID skips in the row loop, the header loop and the fee totals;
- the Steuermann check that appends "<br>CREW" when crewBelowHelm is set;
- the Segelnr check passed to WriteCell;
- the Faellig and Bezahlt checks in writeFeeTotals.

The fee totals logic stays as it is. The "Total" label goes into the slot just before the due column, counting only the non-ID columns before it, and only if the due column exists and that count is above zero. I need to confirm that the shared enum spells these kinds the same way. The catalogue already shows LaufendeNr in place of Lfnr, and the result side uses Clubnr and EMail where the old entry enum had Clubno and Mail. Any such name used in this file would have to follow, but the ones used here (ID, Steuermann, Segelnr, Faellig, Bezahlt) appear unchanged in the shared enum usage.

The edge cases sit in the merged rule. The old entry switch covered Meldedatum and Mail. The shared function probably covers the e-mail kind, but I still need to check whether it covers Meldedatum. If it does not, an empty registration-date column would start showing on the entry list. Kinds the entry list never produces, such as ImpWind or Tonne, do no harm there. Kinds that must never vanish, such as the fee columns, the signature and the free fields, must stay outside the shared rule, because an empty signature column is intended. The ID column is skipped before any hiding matters.

Tests should pin down a few things:
- an entry list in HTML where no boat has a Bootsname (or only "<br>" and spaces) omits that column;
- the CSV export of the same list keeps the column;
- an empty list keeps all columns;
- an empty Unterschrift column stays on the page;
- the fee totals row still puts "Total" in the slot just before the Fällig column and the sums under Fällig and Bezahlt;
- the same empty data column is hidden in a result list too, which shows the two lists now agree.